The death test for the sequence server's health check, HealthIsAskedAndLoggedWhole, only proves that a healthy server's status is logged whole. It passes a made-up root token and never checks what happens after the health check. We also want it to cover a full run against a real, initialized and unsealed test server under a root token the caller supplies. The test should confirm that the run exits cleanly, that the given token is the one sent, that the run does not revoke a token it did not create, and that certificate login still happens once.

Today the test adds a rule answering /v1/sys/health with a healthy body and runs with "-r root-token". It then checks that the status line is printed and that health was asked exactly once. The comment calls this "the one branch that needs nothing beyond the health check". The literal token means nothing to the server, so the test cannot say anything about whether the run used it or later revoked it. The whole post-health part of the sequence goes unchecked.

My plan is to keep the health answer coming from the rule and let everything else hit the real server. I call initializeAndUnseal on server_ and assert it succeeded, which yields a genuine root token. The run probably expects base certificate material under a creds directory, so I create server_.dir + "/creds" and copy the CA cert and key there as vault.crt.base and vault.key.base. I then clear the journal, because the setup itself produces requests, and the counts should reflect only the run. I add the health rule after clearing, as the test does now. An alternative would be to stub every later endpoint with rules. That would only repeat assumptions about the server, and the real server is already available through the shared support header I include.

The run gets *root instead of the literal. The expected exit code and the status regex stay unchanged, since health still comes from the rule. Afterwards I look up the journal for /v1/sys/auth and require exactly one entry whose x-vault-token header equals the given token. That pins down that the supplied token is the one actually used. I also check that /v1/auth/token/revoke-self has zero entries, because the run must not revoke a token the caller owns. Finally I check that /v1/auth/cert/login has exactly one entry.

One thing still needs a look: the creds file names have to match what the run actually reads. If they don't, the run would fail before login and the exit-code expectation would catch it. The new includes are filesystem, for the directory and copies, and the server test base, for initializeAndUnseal.